The parameters window is awkward in three ways. It has no button to close it: the only ways out are the title-bar close box or Escape, even though closing is what saves the settings. On a laptop screen the window can be too tall, because the language list uses a default height instead of fitting its few entries. Out of network mode, the boxes for the mat computers' names disappear entirely, so the layout shifts and the user cannot see the names kept or tell why they are gone. I want a visible, translatable "Fermer" button, a window compact enough for a small screen, and name boxes that stay in place but greyed out, with a tooltip explaining that they only change in network mode.

Today ParametersWindow has no OK or Cancel button. Closing it by any means writes the settings once. The window's layout is a vertical box holding the grid of check boxes, the fields, and label1_, with SetMinimumSize as the size constraint. The language list, list1_, is a plain QListWidget at its default size hint, which is taller than its handful of languages needs, and that inflates the whole window. In showModel, each computer-name box gets its text and then setVisible(model.computerNamesVisible). Out of network mode the boxes vanish while their labels remain, and nothing tells the user why.

For the height, the smallest fix is to set list1_'s size-adjust policy to AdjustToContents, so the list is as tall as its entries. I would rather not hard-code a pixel height, because the number of languages and the font metrics vary.

For closing, I am adding a QPushButton fermer_ with the object name "Fermer", right-aligned under label1_ and wired to QDialog::accept. Since closing in any way already saves once, accept fits the existing close path without a second write path. I will probably still check that the accept route triggers the same single save as the close box and Escape. The button gets setAutoDefault(false) so that Enter in the mat or name line edits does not silently close the window. The header comment needs updating: there is still no Cancel, but closing now also works through "Fermer". The header also needs a forward declaration, the member, and a Fermer() accessor for tests.

The button's caption must be translatable like the rest of the window. I am adding kNumeroFermer, 1054, read in translate() with "Fermer" as the fallback. The tooltip text follows the same route under kNumeroNomsHorsReseau, 1055, and is stored in a namesTip_ member. Reading it in translate() rather than in showModel() keeps showModel cheap and leaves all the language work in one place. Someone still needs to check that the text tables for other languages either get entries at 1054 and 1055 or fall back cleanly.

For the names, I am replacing visibility with enablement. The boxes stay next to their labels and still show the names kept, but are disabled out of network mode, with namesTip_ as their tooltip. In network mode the tooltip is cleared, so a stale explanation never lingers. This depends on ParametersModel offering computerNamesEditable in place of computerNamesVisible; that model change has to come with this one, and any other callers of the old field need a look. A disabled QLineEdit still shows its tooltip on hover in Qt, so the explanation stays reachable.

Tests should pin down several things. Clicking Fermer closes the window and writes the settings exactly once, the same as the close box. Fermer is not the auto-default button. Out of network mode the name boxes are visible, disabled, show the model's names and carry a non-empty tooltip. In network mode they are enabled with an empty tooltip. The language list's height follows its content. The Fermer caption should also change when the language table supplies a text for 1054.